An ORDER BY query with TOP over a table can be served by an index of exactly the sort columns, but only in the opposite direction. Today that still reads every row forwards and sorts the whole input. The reverse walk should be used instead, stopping once the TOP window is settled, while ties keep the same order the sort gives them now.

Today PumpRecords always calls SetToBegin and then FetchNextRecord until the source ends or the TOP count stops it. Rows are skipped by start row, copied into held images and handed to the in-memory sort, which can give way to the index. When ChooseOrderWalk finds an index whose directions are all reversed, the keys arrive in the window's order if I walk it backwards, but equal keys arrive in reverse record-id order. The sort breaks ties by read order, so I cannot just treat the input as given the way the forward case does.

My plan is to start at SetCursorToEnd and use FetchPriorRecord, still feeding the sort. CountHeldArrivalsDown makes it count each arrival as coming before the rows it holds, which puts ties back in order. It only agrees when the whole window fits in memory, so there is never a spill. If it refuses, I read forwards and sort everything as before. Once the window is full and HeldWindowRefuses the newly copied row, I break, because every row after it sorts later. Tests should cover ties that straddle the window edge, a start row, and a window too large to hold.